The logs preview is turned into JSON by a hand-written builder in the preview source. It lists every field name for files and rows by hand and does the null handling for optionals itself. Other records, such as agent status and parse payloads, are moving to one shared description-driven serializer. The preview should use that serializer too, so its field names and order have one source. Its output should not change.

Right now logs_preview_to_json and serialize_logs_preview_value both go through a template, preview_json. It is instantiated with OrderedJson for the compact text and with plain Json for the value. It builds the files array, the rows array and the warnings by inserting keys one at a time, and optional_value turns empty optionals into null. The comment notes that the ordered object keeps declaration order and the plain one sorts it. The key list therefore lives only in that function, apart from the structs. I want the header to declare RecordDescription specializations for LogFileInfo, PreviewRow and LogsPreview. They must use the same key names and the same order: name, path, size, modified, format; file, line, raw, kind, occurredAt, amountCents, depositCents, dispenseCents; files, rows, warnings. Then both entry points reduce to record_compact and record_value. The specializations have to sit in namespace mirvek, so I close mirvek::logs and reopen it around them, the same pattern the other headers use. The header also needs common/record.h.

What a test should pin down is byte-identical compact output compared with the old builder. That covers key order, null for absent optionals such as modified and kind, nested arrays, and escaping of raw lines that contain quotes, control characters or invalid UTF-8. I still need to check how the record serializer handles those cases. The test should also check that the Json value has the same members as before.